The correlation meter smooths its per-sample instant values strictly one at a time. Each step waits on the one before it, so this smoothing is a real part of the per-block cost at high sample rates. I want it to run faster. The meter does not need to stay bit-for-bit equal to one-at-a-time smoothing, but it must stay within 1e-12 of it at every sample rate and for any input it can receive. It must also track the exact smoothing no worse than today. The tests should hold it to that instead of exact equality.

Today `TWCorrelationComputer::Process` turns each L/R pair into an instant correlation and feeds it to the one-pole smoother, one value per step. Each step computes z = d·(1−a) + z·a, so each output depends on the previous one. That chain is the bottleneck. The existing test, `ProcessSmoothsTheInstantValuesExactly`, pins this down by running a `CParamSmooth` beside the meter and asserting `GetCorrelation()` equals its output exactly, with silence, residue, infinities and NaN mixed into noise, in blocks of odd and even lengths.

I plan to advance the state four instants per step. The new state is a⁴ times the old state plus (1−a) times a³d₀ + a²d₁ + a·d₂ + d₃. The powers of a are computed once, and the four-term sum does not depend on the state, so the chain becomes one step per four samples. The catch is rounding: the sum is grouped differently, so the result can differ from the serial smoother in the last bits. Exact equality can no longer be promised. In the existing test I keep `GetLastInstantValue()` asserted exactly, since the instant values themselves do not change. The correlation check becomes `ASSERT_NEAR` with 1e-12, and the test's name drops "Exactly". Vectorising across channels does not help here, because there is one correlation stream per meter. Splitting the sum into independent partial states over a block would change rounding more and complicate tails, so four per step is a reasonable middle ground.

The relaxed tolerance needs its own evidence, so I am adding a test that measures it. Instant values stay within ±1, so the state's magnitude is bounded, and rounding error scales with that magnitude. Constant +1 and −1 inputs hold the state at its largest, which is the worst case for absolute error. A square wave switching between the extremes every third of a second exercises the transitions, and noise covers the typical case. Rates from 8000 up to 768000 matter because at high rates a approaches 1, and the error of a⁴ and of the weights could accumulate over many steps. Block lengths follow block = block·5 % 4093 + 1, which gives many lengths that are not multiples of four. That checks the remainder handling at block ends and the carrying of state across calls.

The test also needs a reference that neither path approximates. I run the recursion in long double from the same first value, using the smoother's feedback coefficient. I require that the meter's distance from that exact value is no larger than the one-at-a-time smoother's. That way the four-per-step form is shown to be not just close to the serial form but no less accurate than it. The test takes the worst deviation over whole runs per rate, checks it against 1e-12, and prints the three figures so the margin is visible.

The test calls `FeedbackCoefficient()` and `SetState()` on `CParamSmooth` to seed the reference and read a. Whether both already exist, or one must be exposed, still needs a look. Seeding the state with the first instant value should match how the meter starts at its first sample. I probably need to confirm `Process` does that the same way.

The new test uses std::min and std::printf, so I add the algorithm and cstdio includes.